The site directory accepts device and name files whose numbers are written in a form the plug-ins never open, such as dev_5.ini or dev_0007.ini. The host then shows devices and names that scripts would never read. It should count only files the plug-ins would actually open.

The plug-ins build their file names with dev_%03d.ini. The site scan probably reads the digits out of a file name and keeps any number it finds, whatever its width. That lets dev_5.ini show up as device 5. Worse, dev_0007.ini can shadow the real dev_007.ini and replace device 7's name. The name tree under names/ has the same looseness: dev_07 directories and db_01.txt files are taken, though a plug-in would never open them. I think the cleanest rule is to take the parsed number, format it back with the plug-ins' own pattern, and keep the file only if the result matches the name exactly. A check for exactly three digits looks tempting but would be wrong. %03d is a minimum width, so dev_1234.ini is a real file for device 1234. For the db files the pattern is probably plain %d, and I need to confirm that against the plug-in code.

The test must cover several cases. It should show that dev_5.ini is ignored and that device 7 keeps the name "Test Router" despite dev_0007.ini. It should show that dev_1234.ini is still read. It should also show that the malformed name directories and db files leave the count of name files at one.